When the device meets a server for the first time and that server offers only host key types the SSH layer cannot negotiate, the connection fails silently. A typical case is an RSA key that current OpenSSH signs only with SHA-2. Listing and connection tests just fail, the journal says nothing, and the user cannot tell why. Such a server should be refused and reported once in the journal, naming what it offers. Nothing should be pinned, and no password should ever reach it.

Today `failedBeforeKey` returns at once unless the address has a pin and the pinned type was asked for. So a first contact that ends the key exchange before any key is shown never gets the second probe through `askServerHostKey`, and nobody reports anything. The probe is exactly what tells what the server lists. I loosen the guard so that only a pinned contact without the pinned type asked still returns early. The CURLE_FAILED_INIT / CURLE_SSH filter and the `probed_` once-only rule stay as they are.

For an unpinned address, the probe's algorithm list decides the outcome. If the list is empty, or it names any algorithm libssh2 negotiates (ed25519, the ecdsa curves, plain "ssh-rsa", "ssh-dss"), the failure is something else, so I leave it alone. Otherwise I set `offered_`, mark `noTypeTaken_` and `refused_`, and let the existing report chain route it to a new `ServerHostKeys` entry. I use a separate entry rather than reusing `refusedFirstContact`, because the journal should say "no key the device can take" and not suggest an unknown key was declined. The new entry records the offer in `refusing_` and journals only when the offer differs from what is already recorded there, which avoids repeats.

The test uses a server with only an RSA key and no pin. It repeats ListDir and TestConnection twice and, besides the result of each call, checks four things: the sshd log shows no authentication attempt, `refusing` holds the offered ssh-rsa fingerprint, the pins stay empty, and exactly one journal line appears.